When a build has no viewer, the error from `tarvosk run` says it was built without Vulkan or GLFW. Naming GLFW ties the user-facing text to a particular library. The message should speak of "the window library" instead, and it should still tell users that `tarvosk run <deck.toml>` runs a deck headless.

In builds without the viewer, `run_viewer` ignores `args` and `argv` and returns `fail` with a message that names GLFW outright. The message is one string literal split across several lines. Swapping "GLFW" for "the window library" lengthens the first piece, so I will split it again before `<deck.toml>`. The joined text must stay exactly the same apart from that wording. In particular the spaces around "run" and "runs a" must survive, or the words will run together. I will also wrap the long `hand_over` signature onto two lines. That is only layout: the default `recorder = nullptr` and the behaviour do not change.

Other places probably still name GLFW in user-facing text, such as help output or docs. I need to search for them so the wording is the same everywhere. If a test checks this error text, it should check the full joined sentence. It needs updating to the new wording, and it should confirm that the headless hint is still intact.